The rotation tests only use images up to 67×45. That is probably too small for the rotate code to split its work across threads, so any multithreaded path is never compared against the plain reference model. Add a size large enough to be divided between threads, without making the bit-for-bit test slow.

The size table `c_sizes` covers tiny and odd shapes such as 1×1, 1×9, 9×1 and 13×8, and its largest entry is 67×45. `MatchesThePlainModelBitForBit` loops over every size and every angle and compares the result with `reference::Rotate` on random bytes. No image is big enough to push the rotation onto its multi-thread path, so seams between row bands or per-thread state bugs would go unnoticed. I'll replace 67×45 with 300×451. The odd, non-square shape gives bands of uneven height and keeps width and height distinct, which matters when the image is turned.

Running the slow reference model over that image for every angle would make the test much slower. So for any image over 10000 pixels I keep only 30° and −90°. That covers one general-angle resample and one exact quarter turn, which probably take different code paths. Are 30 and −90 really in `angles`? That still needs a check. The other tests that iterate `c_sizes` also need a look for runtime. A short comment on the table will say why the large size is there.